The field IDs of the update-progress dialog (dialog 111) are defined in more than one place today. The update code keeps its own private list of constants, the OK button ID is duplicated, and the layout tests and end-to-end update tests use bare numbers such as 1022, 1092 and 1100. Dialog 107 (JPG progress) has the same problem. Each dialog should have one shared set of named field IDs that the code and the tests both use. Then renumbering a field in the resources cannot leave the code and the tests disagreeing without anyone noticing, and the tests read as intent rather than magic numbers.

Right now the update module defines kOkButton = 1 and a block of labels for dialog 111 in its anonymous namespace. The labels are kStep1 = 1089, kEndDate = 1022, kStep2 = 1090, kStep2Result = 1099, kLineA through kLineH (1092, 1091, 1093, 1094, 1095, 1096, 1097, 1098), kCompletion = 1100 and kNotice1..3 = 1101..1103. The numbers are not in visual order; kLineB is 1091, lower than kLineA. Only this file knows that mapping. The layout test spells the same IDs out as literals, and so does the end-to-end update test. The JPG code does the same for dialog 107, with 1079 through 1086 and 1042, and it passes a bare 1 to WDialogFieldState.

The real issue is that these IDs belong to the dialog resource, not to any one caller. Three places each carry their own copy, so they can drift apart. A test that checks field(1092) can end up checking a different field from the one the code writes if someone changes one copy. I want one shared header, resources/dialog_fields.h, that owns the IDs. Every consumer should include it.

I could simply move the existing short names into that header. But kLineA or kStep1 in a shared namespace says nothing about which dialog the field belongs to. Dialog 107 also has "step" and "done" fields that would clash. So I prefix by dialog: kUpdateStep1, kUpdateEndDate, kUpdateLineA through kUpdateLineH, kUpdateCompletion, kUpdateNotice1..3 for dialog 111, and kJpg… names for dialog 107. kOkButton is shared across dialogs, so it moves to the header without a prefix. The JPG code then uses it instead of the literal 1. The dialog number itself, kUpdateDialog = 111, stays local for now, along with the timeouts. Moving it would be scope creep.

This is a rename only. Each new constant has to carry exactly the value the old local one had, and the kLineA/kLineB ordering must be kept as it is, not "fixed". The blanking loop in runupdate must still clear the same 13 fields in the same order. It must still leave the notice fields alone, as it does today. The longer names push several WDialogPutString calls past the line width, so I rewrap them. The message strings themselves do not change, and that matters because the layout test checks that these exact strings fit their fields. The errorending ternary on source.contact keeps its shape.

Other places need the same treatment. The layout test's ProgressLinesFitWhenFilled map switches to the named IDs for both dialogs 107 and 111. The end-to-end update tests replace field(1022), field(1092) and the rest with the names. The JPG creation code uses the kJpg names throughout its three steps and final messages. Any other file that hard-codes these IDs or a bare OK button 1 probably deserves a look too, but I leave it for later unless it is trivial.

For tests, the existing layout and end-to-end tests are the guard. If the header value for kUpdateLineA were wrong, the end-to-end assertions for the missing-package and unreachable-source cases would still pass, because the code and the test would both use the same wrong field. A worthwhile extra check is that the names resolve to fields that actually exist in the dialog table with distinct IDs. The layout test's lookup probably covers that already, since it sizes each listed field.